The SSSE3 fast path that copies pixels while swapping their red and blue channels uses a GCC-only vector builtin for its byte shuffle. Compilers without that builtin, such as clang, cannot build it. The routine should compile on any compiler that supports the usual x86 SIMD intrinsics. It must give byte-identical output for 3- and 4-byte pixels and keep its current speed.

CopySwappedShuffled<kBpp> works in 16-byte chunks. It memcpy's each chunk into a Bytes16 vector, permutes it with __builtin_shuffle against a constant order mask, and memcpy's the result back. The mask reverses the first three bytes of each pixel and leaves the fourth byte, or the trailing sixteenth byte for 3-byte pixels, in place. The loop bound makes every read and write stay inside the row, and CopySwappedTail handles the rest. The function already carries target("ssse3"), so pshufb is available. The plan is to build the mask with _mm_setr_epi8 and do _mm_loadu_si128, _mm_shuffle_epi8 and _mm_storeu_si128. Unaligned loads and stores keep the current no-alignment assumption. Every mask index is below 16 and has no high bit, so pshufb never zeroes a lane and matches the generic shuffle exactly.

The SSE intrinsics header probably needs including where this is compiled. I still need to check whether Bytes16 is used anywhere else before deciding whether to drop it. Tests should compare against a plain scalar swap for both kBpp values across widths around the step boundaries: 5 and 6 pixels for 3-byte, 4 for 4-byte, plus widths just below them. That pins down the loop bound, the untouched alpha and padding bytes, and the tail hand-off.